The web-folder writer tracks the same facts about written tiles in several places. Alongside the per-zoom, per-column index of rows it keeps separate sets of zooms and columns, a running minimum and maximum zoom, and a tile count. All of these can drift from the index they duplicate. The tile-sink type is also declared in two headers, each with its own comment. I want one source of truth for what was written and one declaration of the sink. The folders, the viewer page and the error messages should stay exactly as they are.

Today `write_web_folder` builds a `TileIndex` whose `rows` map goes from zoom to column to runs of rows with an extension. The writer also keeps two local sets, `zooms` and `columns`. Their only job is to decide when `mkdir` is needed for a zoom folder or a column folder. `TileIndex` itself carries `min_zoom` and `max_zoom`, both starting at -1, and a `count` bumped per tile. `page_html` reads the two zoom fields, and the emptiness check after `make_tiles` reads `count`. Each of these is derivable from `rows`. A tile is recorded in `rows` exactly when it is written, so a zoom or column is present there once its first tile is written.

So I drop the extra fields and sets and ask `rows` directly. In the `put` lambda I look up `z` in `index.rows`. A missing zoom means both its folder and the column folder are new. Otherwise the column is new when `known->second.count(x)` is zero. The `new_zoom ||` must come first, so that `known` is never dereferenced when it is `end()`. The mkdir calls keep their order and their short-circuiting, and `failed` is set the same way. The tile is still added to the index only after its file is written, which keeps the lookup correct for the next tile. A failed write stops the run anyway. The emptiness check becomes `index.rows.empty()` and keeps the same message. `page_html` takes `minZoom` and `maxZoom` from `rows.begin()` and `rows.rbegin()`, which works because `std::map` keeps its keys ordered. That also removes the -1 sentinel, whose comparison `min_zoom < 0` quietly assumed zoom is never negative.

One edge matters here. Dereferencing `begin()`/`rbegin()` on an empty map is undefined, so `page_html` must only run after the emptiness check has passed. That is probably the case, but I still need to look at the call site to confirm it. With `<set>` no longer used, its include goes away. I also extend the `TileIndex` comment to say when a zoom or column enters it, since the mkdir logic now depends on that.

The other half is the sink type. `WebTileSink` is currently declared both in the web-folder header, next to a forward declaration of `EncodedTile`, and in the web-tiles header, with slightly different comments. I move the single declaration next to `EncodedTile` in `tile_encode.h`. The comment there will cover what both versions said: visible pixel, XYZ row from the north, one thread, any tile order, return false to stop. The web-folder header then includes `tile_encode.h` instead of forward-declaring `EncodedTile`. The web-tiles header still needs `WebTileSink` after its declaration is removed, so I have to check that it gets `tile_encode.h` somehow. It probably does already, since it used `EncodedTile` in the alias.

A test should write tiles over several zooms and check that the `minZoom`/`maxZoom` in the page are the lowest and highest written. It should also cover a tileset starting at zoom 0, plus columns whose first tile comes late in the run, to confirm their folders still get created. A run with no visible tiles should still fail with the no-visible-pixel message and write no page.